When an import is set up, the column proposed as the Russian (or English) sentence is sometimes a comment or transcription column instead of the sentence itself. That happens when that column holds more letters in the script. The sentence column should be proposed, and it usually comes first.

Inside ProposeFor, the lambda best scans every untaken field. It picks the one whose count in the wanted script is largest, as long as that script outweighs the other one in the field. This is done for Russian and English when no earlier rule has set them. The trouble is that a field's size does not tell you what it is. A comment or a transcription written in Cyrillic or Latin is often longer than the sentence it belongs to, so best picks it. After that, the leftover-field rule that fills in Comment assigns the real sentence column as the comment.

I'd rather use position than size. These columns usually sit right after the sentence they describe. So I'm turning the lambda into one that returns the leftmost untaken field where the script is the majority, and -1 when there is none. I'm keeping the filter mine > other and the taken check as they are. One difference: the old mine > most check with most starting at 0 meant a field needed a nonzero count. The new code has no such check, but mine > other still rules out a zero count, so nothing changes there. A test should cover a file where the Cyrillic sentence comes before a longer Cyrillic comment. It should expect Russian to be the earlier column and Comment to be the later one.